The TSECTION routines that read, write and edit a route's or the system default's TSECTION entries in ROUTE.QVC use "Spec" in their names, e.g. ReadTsectionSpec. That does not fit what they handle, which are stored settings. Rename them consistently to "Settings" so the code reads clearly, with no change in behaviour.

Today the file that builds the TSECTION entry list calls ReadDefaultTsectionSpec to find out whether a system default exists. If it does, it calls ReadTsectionSpec for each route to see whether the route has its own section, and it falls back to the default when it does not. The names suggest a specification document, but these functions only load the four TSECTION keys from a ROUTE.QVC section. The helper SpecFileName, the editor entry points and the UI's EditTsectionSpec use the same misleading wording.

I am going with a pure rename to the "Settings" form across the header, the implementation, the edit and accept code, the UI hook and this caller. Aliases would leave two names for one thing. The logic stays identical: same file chosen by PT_GLOBAL, same early return when no default exists. Every call site has to change together or the build breaks. The existing tests only need their calls renamed and the "Spec_" prefix dropped from their names, and they should still pass unchanged. Comments that still say "specification" probably need a look as well.